When the benchmark program exits, the cleanup of its temporary sandbox folder can read the sandbox path after that path has been destroyed, and a failed removal can abort the program at exit. The folder should be removed reliably at exit, without touching destroyed state and without crashing.

Today `sandbox()` builds the function-local static `root` from a lambda, and that lambda calls `std::atexit` with a handler that calls `sandbox()` again and passes the result to `remove_all`. Because the handler is registered before `root` has finished initializing, the handler runs after `root`'s destructor. So at exit it reads a `std::filesystem::path` that is already gone. The throwing form of `remove_all` is also used, so any filesystem error inside an atexit handler ends in terminate.

I will drop the atexit call and add a second function-local static, a small `RemoveOnExit` object that is built from `root` after `root` is complete. It keeps its own copy of the path, and statics are destroyed in reverse order, so it runs before `root` is torn down. It calls the `error_code` overload of `remove_all` and ignores failures, because there is nothing useful to do with them at shutdown. Once `std::atexit` is no longer used, `<cstdlib>` can go. I still need to check that `mkdtemp` stays declared through another include. A test should check that a normal run leaves no `tilmora-bench-*` folder in the temp directory and that the program exits with a clean status.